While a database call is running, the technician can only wait. Even a call that only reads data and changes nothing cannot be given up from the waiting panel. Reads such as the active batch and the available racks for a test group should be abandonable. Saves must stay non-abandonable, because the server may still carry them out.

In this file, get_active_batch and Get_Available_Racks run their statements through Get_Recordset with showErrors set to true. Both only select rows. The gateway is gaining a way to mark a call as a read, and the waiting panel will let the technician give up a read (InterfaceWait::GivenUp). A call that does not say it reads counts as a save. So these two lookups stay locked in the panel until I pass Gateway::Call::Read explicitly. I keep Save as the default rather than guessing from the SQL text. A statement wrongly treated as abandonable could lose a save the server still performs, while a read left as a save only costs a wait.

The same tagging is needed on the other read-only lookups: the rack, employee, work-instruction and screen reads. Any Execute_Command call stays a save. Callers of these Batch functions probably need a look to see how they handle an abandoned read. A test should confirm that both calls go through as reads and can be given up. It should also confirm that an untagged call still cannot be given up.